When a document is scanned, the same picture can turn up many times, across containers and views and across documents in one run, and each copy is written as a separate file. Users want an option that writes each picture only once per run. They also want to be able to ask for a SHA-256 digest of each picture. Every picture should record where it was found so a user can locate it again. A picture whose file was not written whole must not block a later copy of the same picture from being written.

At the moment `WritePicture` sends a picture through `CopyHeld`, `WriteBlock` or `CopyFromView` straight into a `PictureFile`. Only a container's picture is read before a file exists. `PictureCopy` carries a CRC-32 for de-duplicating within a view and nothing more, so a picture cannot be matched against files written earlier in the run. `PictureExtent` also has no field for where the picture came from. I am adding a `from` string, filled by `TakePicture` from `PictureOrigin(ViewName(), start)` and copied from `FoundPicture` in `WriteFoundPictures`, along with a `sha256` field on `PictureCopy`.

Writing once per run means the digest has to be known before a file number is taken. Otherwise numbers would have gaps, or a file would have to be taken back, and the existing rule is that nothing written is taken back. So I am adding a `ReadFirst` pass that measures and hashes the bytes and keeps them in the copy block when they fit. To support this, `CopyHeld` takes a nullable `PictureFile*` and a `hash` flag, and `CopyFromView` also takes `hash`. `Digests()` turns hashing on when digests are requested or when `m_options.unique` is set. Because a digest alone could collide, `HoldsSameBytes` re-reads the earlier file through a comparing `PictureFile` after the caller has checked that the lengths match. That way the copy code is reused instead of writing a second reader.

The claim on a digest must be released if the write fails. A destructor-based claim handles this and calls `Abandoned` unless `Written` was reached, so a failed picture does not shadow later copies. The tests should cover:

- A duplicate within one run produces one file, and numbers stay contiguous.
- A same-digest but different-bytes case still gets written.
- A write that fails part-way frees the digest for a later copy.
- `from` names the view and offset.